Text from outside, such as a server's reply, names inside an archive or docker's output, reaches the terminal as it is, so control characters can act on the terminal or start lines of their own. It should be shown visibly escaped. Names that would break a line-based file like SHA256SUMS should be refused with a clear reason.

Today the extractor's `shown_name` and its link messages pass names and link targets through `common::lossy_utf8`. As far as I can tell, that only repairs bad UTF-8 and lets ESC, BEL, CR, LF and C1 controls straight onto the console. `debug_quoted` already escapes controls, but it wraps text in quotes, escapes quotes and backslashes, and turns other non-printables like U+200B into `\u{...}`, which is too heavy for ordinary messages. I want a lighter shared helper next to it in this header. It turns LF, CR and tab into `\n`, `\r` and `\t`, and every other C0 control and DEL into `\x` plus two lower-case hex digits. It turns C1 controls (U+0080..U+009F), found by decoding, into `\u{..}`, and each byte of ill-formed UTF-8 into `\x..`. Printable UTF-8 and the backslash stay as they are.

For line-based files I also need a check that says why a name cannot stand on one line. Invalid UTF-8 is reported before any control character, and only C0 controls and DEL count, so U+0085 passes. Callers need updating. `shown_name` should also cut only where a character starts. The tests should pin U+00A0 staying, the NUL and DEL forms, invalid-byte escapes, and the order of the fault messages.